The web interface cannot show or manage the unit's two firmware image banks. Administrators need a page that shows which bank is running, which is chosen for the next start, and each bank's image details. They need this so they can choose or erase a bank without using the command line.

The web CGI dispatcher maps command names to handlers through the constexpr table `items`. Each entry gives a header kind: jsonHeader, noHeader, zipHeader or htmlHeader. No entry covers the firmware banks. The SAL layer now exposes calls to read the active bank, read the selected bank, and read each bank's header. Another call reads the maker header kind, which decides whether the version text carries a build suffix after "_". There are also calls to erase a bank and to select one. So the missing piece is a web command. I plan a `system_dual_image` handler declared in a new pages/system/dual_image.h, placed beside account and syslog. It is registered with jsonHeader, because the page reads its results as JSON.

I keep it as one command rather than separate get, erase and select entries. That matches how other system pages seem to be organised, and it keeps the table small. The handler must treat an empty bank, which returns SYS_ERR_IMAGE_NONE, as a normal state rather than a failure. That error now has the text "No firmware image". Erasing the active bank returns SYS_ERR_INPUT, and selecting an empty bank returns SYS_ERR_IMAGE_NONE; both should reach the page as messages. Tests should check JSON output for two valid banks, for one empty bank, and for the suffix split. They should also check that the rejected erase and select are refused.